The asymmetric diode curve is one of the most expensive parts of the per-sample work, in both the scalar version and the SSE version that processes several registers at once. Each sample pays for the inverse-sinh start, then two Newton steps that each evaluate an exponential and do two divisions. I want the curve cheaper to compute without giving up accuracy: it should still land within 1e-5 of the true root for every input and drive, use a fixed, bounded amount of work, and keep the scalar and vector paths in agreement, because this runs for every sample of every voice.

Today diodeCurve forms the target 0.5 a x and takes the closed-form root of the equation with its linear term dropped as a starting point y0 (thermal voltage times ln sqrt 0.7 plus asinh of the scaled target). It then runs two identical Newton steps on f(y) = y + 0.1(e^(y/26 mV) − 0.7 e^(−y/26 mV)) − t. Each step clamps the exponent to ±largestExponent, calls exp, divides 0.7 by e to get the reverse term, and divides numerator by slope. The SSE curves function does the same across registers, and its asinh computes the square root sqrt(x² + 1) internally.

The cost sits in those Newton steps: two exponentials and four divisions per sample, on top of the logarithm and square root inside asinh. The first step is wasteful, though. At y0 the exponentials are already known. With u = t / (0.2 sqrt 0.7) and r = sqrt(u² + 1), e^(y0/26 mV) equals sqrt 0.7 (u + r) and 0.7 e^(−y0/26 mV) equals sqrt 0.7 (r − u). Their difference times 0.1 is exactly t, so f(y0) collapses to y0. Their sum is 2 sqrt 0.7 r, so f'(y0) is 1 + 2 sqrt 0.7 r · 0.1/26 mV. The first step becomes y0 − y0 / (k r + 1) with a new precomputed constant k, which needs one division and no exponential. For the second step I multiply numerator and denominator through by e. That turns 0.7/e into plain 0.7, using e², and leaves one division instead of two.

I could instead keep the loop and only replace 0.7/e by a reciprocal, but that still costs an exponential in the first step. A cheaper approximate exp would also trade away the accuracy guarantee. The closed form avoids both problems. It needs r, which asinh already computes, so in the SSE path I change asinh to take r as an argument. curves then computes the root once and uses it for both the logarithm and the slope. Any other caller of the single-argument asinh probably needs updating, so I still need to check for those. The scalar path calls std::sqrt directly, so it needs <cmath>. Math::asinh there still computes its own root internally, which is acceptable for the scalar fallback.

Edge cases. The identity f(y0) = y0 assumes an exact asinh, but fastmath's asinh is approximate. The first step is therefore a slightly perturbed Newton step, and the second step, which evaluates f honestly, corrects for that. The 1e-5 claim has to be re-checked instead of assumed. The clamp still applies in the second step. At the ±30 limit e² is about 1e26 at the top and about 1e-26 at the bottom, both representable as normal floats, and the denominator (e² + 0.7)·slopeScale + e stays strictly positive. Clamping makes e inconsistent with y exactly as before, and both numerator and denominator use the same e, so the scaling does not change the step's meaning. With zero input, u = 0, r = 1, y0 is thermal voltage times ln sqrt 0.7, which is not zero. Two steps still have to bring the output close to zero.

The header comment needs rewriting to state f, name y0, and explain both substitutions. The numeric comment on the new constant must match its value, which is 2 sqrt 0.7 × 3.8461537.

A test should sweep inputs and drives, including very large targets and the clamp region. It should compare against a high-precision reference root of f and assert the 1e-5 bound after the final 2/max(a,1)·0.9 scaling is undone. It should check that zero input gives approximately zero, that the curve is asymmetric in the expected direction, and that the scalar diodeCurve and the SSE curves path agree lane by lane within a tight tolerance.